The report list window's PM and team pickers say where the chosen values go by naming controls as strings ("window.lblPmName;window.edtPm") along with parallel semicolon-joined lists of fields, titles and widths. If a control is renamed or the window's object name changes, a choice is silently lost. The pickers should hand the chosen row back so the window sets its own PM and team through its setters. Separately, the window needs a hook that lets a subclass stop a search before the rows are read.

Right now choosePm and chooseTeam call FindCode with a string of receive objects built from objectName() plus ".lblPmName;" and ".edtPm", or ".lblTeamName;" and ".edtTeam". Nothing checks those names when the code compiles, so a renamed control breaks the lookup quietly. The fields, titles and widths also live in separate semicolon strings that have to line up by position. There is now a typed CodeLookup builder. Each column is added with show(field, title, width), the search text is seeded with searchFor, and choose() returns an optional QVariantHash of the chosen row. I use that here: "puname" first, since the first column is the one the search box matches, then "puid", with the same 160 and 70 widths. On a hit I pass puid and puname to the existing setPm and setTeam, and I return row.has_value() so callers still get a bool. choose() gives nothing back when another lookup is already open or the command can't be read, so those cases now return false.

In search(), after m_searchedYyyymm is set and before data::OpenRemote runs, I call a new virtual prepareSearch(). Its base version returns true, so current windows behave as before. If it returns false, I call stale->remember() and return false, the same way the earlier period check bails out. That lets a subclass, probably the newly registered TfrmGmAgrChg, refuse a search after it has told the user why. Calling the hook after the filter's own checks means the subclass only sees filters that are already valid.

Tests should cover CodeLookup returning the chosen row's fields by name, titles in the order they were shown, the seeded search text, and no row when the dialog is escaped. The window code also needs a look at whether setPm and setTeam update both the label and the edit box that FindCode used to fill.